When the task manager schedules duplicate merging, the duplicates window opens in its "Scheduled" mode, but it only reports its end through a private hook of its own. That hook is not the shared maintenance report the other scheduled jobs use. As a result, the task manager never learns which database the run belonged to, and it cannot chain the next job. The run's steps also execute against whatever database the frame has selected at that moment. A scheduled merge should start by itself, work on the database it opened for, and report its end (job kind, database, result) once to the shared maintenance report so the next scheduled job starts. It should do all this without showing any message boxes.

Today DuplicatesWindow keeps a file-local std::function<void(int)> set through the static setTaskReport. The destructor and finish() call it with only the result: 1 for OK, 2 for error. The window does not remember its database. start(), tick() and endSession() drive DuplicateMerge against Mem.ForumNumber as it stands at each timer tick, so if the frame switches databases mid-run, the merge follows it. The other maintenance windows already have an OnDatabase guard and a procedureOfJob mapping in their own file, and they report through the shared taskreport module.

I want to move OnDatabase and procedureOfJob into a shared jobwindows header. DuplicatesWindow then captures database_ from Mem.ForumNumber at construction and wraps start, tick, the stop in endSession, and the destructor's run_.reset() in OnDatabase. Its new report(result) sets reported_, calls reportMaintenanceEnd(JobDuplicates, database_, result), and starts the returned job's procedure on a zero-delay timer, so the next job begins after this window's stack unwinds. Reusing the shared path is better than widening the private hook's signature, because the task manager already consumes that report. The private hook and setTaskReport go away. Separately, DuplicateMerge::doRecount can switch to the shared recountPerson and writeDatabaseCount helpers in the counting module instead of its own inline code.

A test should set Mem.DoTask to 2 and register a report through setMaintenanceReport that returns JobNone, so no follow-up starts. It then creates the window with WA_DeleteOnClose and checks that the title starts with " Scheduled Duplicate Merging [Test Db]". Next it pumps events until a report arrives and expects exactly one report: JobDuplicates, database 260000, result 1. It also expects no message boxes shown and the two duplicate persons merged into one record. The QPointer lets the test delete the window only if the close has not already done so.